Evaluating a sheet with many text cells or many areas is slow. The evaluator's lists of kept texts and of areas grow by three entries at a time, so each is copied over and over as it fills, and the cost becomes quadratic. Large sheets should stay fast, and running out of room should still be reported as out of memory.

Right now EvalState_keepText and runArea grow st->texts and st->areas by a fixed step. When the count reaches the capacity, the new capacity is the old plus three, followed by a Mem_realloc. An area of text cells keeps one text per cell, so the texts list gets reallocated and copied every three cells, and the total copying grows with the square of the cell count. The areas list behaves the same way. I'll switch both to doubling, with three as the starting capacity when the current one is below that. Growth becomes amortised constant, and small sheets still begin with the same small allocation.

Doubling brings overflow into play, and a fixed step barely did. The uint32_t capacity can wrap, and cap times the element size can exceed SIZE_MAX. I'll treat either case as Res_noMemory. In keepText, that path also has to free the incoming text, just as the existing realloc-failure path does, so nothing leaks. A test should fill many text cells and areas and check that every kept text is intact afterwards.